Live evaluation switches itself off once a script grows past a fixed number of lines or characters. The result column then shows only a note and the undefined-names label is cleared. Long scripts should keep their line-by-line results as the user types, without the editor becoming sluggish.

Right now `MainWindow::setupEditing` connects `LiveEvaluation::tooLarge` to a handler. The handler puts the `IDS_LIVE_OFF` note, filled with `maxLines` and `maxCharacters`, into `view_lineResults` and clears `label_undefined`. That cap exists because every pass rebuilds the whole result column. `showResults` calls `setPlainText` on the joined lines, so the cost grows with the script even when one line changed. Simply raising the limits would only move the point where the editor stalls.

Instead, `LineResultsView` will remember the text it shows per line. It will skip the unchanged leading and trailing lines and rewrite only the changed span, in one edit block with undo disabled. After that, the editor no longer needs the too-large path, so I am dropping this connection. The signal, the limits in `LiveEvaluation` and the `IDS_LIVE_OFF` string still need a look.

There are several edge cases. If a note was shown, or the block count no longer matches the remembered lines, the view must fall back to a full rewrite. Lines can be inserted or deleted in the middle of the script. The failure marker line also has to update correctly.

A test should pin down a few things. The column text must equal a full rewrite after edits anywhere in a long script. Unchanged lines must stay untouched. A large script must still get results and undefined names instead of a note.